The project-local includes at the top of the consultation window source are out of alphabetical order: the widgets and lecture headers come before consult, kb and review. Sort that group so the file follows the include-ordering convention and stops causing noise in formatter checks and reviews.

Right now the file's own header comes first. After it, the quoted project headers appear in this order: widgets/gridmodel.h, matchdelegate.h, modal.h, scaledlayout.h and searchkeyfilter.h, then lecture/clusterinfowindow.h and lecturewindow.h, then the consult, kb and review headers. That is probably left over from a rename or move of directories, and it breaks the alphabetical ordering used elsewhere. The fix is to reorder the block by path, giving consult, kb, lecture, review, widgets. The own-header line stays first, and the Qt angle-bracket group stays where it is.

I only move lines and do not drop or add any includes, so the set of headers is unchanged. A header that quietly depends on something included earlier could break at compile time after the reorder, so a full build is the real test. Running the formatter's include-sort check on this file should then report no changes.